How numbers are read and written is fixed today. Every parse and every rounded figure follows one built-in convention. A user of the graphical pages cannot choose between a decimal comma and a decimal point: the engine texts, pressure reference, knock band and threshold, the TDC shift proposal and the cycle table are all affected. The session's number-format choice should govern everything the pages read and show. The command-line combustion, TDC and table reports should keep one stable, predictable format, so that scripts reading their semicolon-separated output do not break whatever the interactive setting is.

Right now the combustion command helpers call ParseFloat, ParseCombustionTexts, ParseReferenceTexts, ReadPressureCycle, CheckKnockSettings, CycleTableText, ListPressureAnalysis and RoundedFigure with only their data. None of them is told which decimal convention to use, so whatever convention they assume is baked in. The same holds on the page side: TCombustionPage::readInputs, readReference, analyse and proposeTdcShift, and the reimport path in TFMain, all go through these same helpers. The page and the batch run therefore cannot differ, and the page cannot follow a user choice at all.

The fix I want is to make the format an explicit argument of every number-facing helper. One alternative is a process-wide setting that the helpers consult. The batch table path probably fans files out over threads, since the table code includes thread, and a mutable global would make batch output depend on whatever the GUI last set. It would also turn tests into order-dependent ones. Passing a TNumberFormat value keeps each call self-describing. The session already carries it as m_session.Numbers, so the page can hand that through directly.

For the command-line side I route everything through a single batch format constant declared next to the batch commands. This covers LoadCycle's ReadPressureCycle, the four knock fields and CheckKnockSettings in KnockSettingsOf, the reference check in ReadPressureOptions, both parses in AnalysePressureFile, the cycles file and value list in CombustionReport, and the shift in TdcReport. The table runner's Cell and RecordingTableRow and the up-front ParseCombustionTexts in RunTable get the same constant, so one file's reports and the multi-file table agree. A single constant rather than a per-call choice means the batch output format is decided in one place. Whether the command line should ever accept a user-chosen format is a separate question. I leave it alone.

On the page, WithKnockThreshold needs to gain the format parameter as well, because it parses the threshold text itself. CycleTableRows, and probably the draw routines that label axes, need the format too. EncoderOptionsOf has to take it, because reimport builds encoder options from stored texts. It must parse them with the same convention the user typed them in, and the pressure scale parse next to it needs the same.

Edge cases worth keeping in mind: the reports are semicolon-separated pairs. A decimal comma therefore does not collide with the field separator, but a thousands grouping would, and that still needs a look in the format definition. Knock settings are validated against the Nyquist limit only when a sample rate is set and there is no time column. That logic stays as it is; only the parsing of Low, High, From and To changes. Empty knock bands, like " " in the encoder texts, must still yield no knock settings rather than a parse failure.

Tests should pin down that EncoderOptionsOf with a decimal comma reads "2,5" as 2.5, "5000;12000,5" as a 5000 to 12000.5 band and "0,5" as threshold 0.5, and that a blank band gives no knock. Beyond that, a batch report should be checked to render figures identically regardless of any session setting. Each existing test that called the one-argument helpers must now state its format explicitly, which makes their expectations clearer.